The main database can now sit on a PostgreSQL server, so robots on different machines can share it. Nothing stops two of them from printing for the same fiscal machine (Caja). Operators need a clear message when a second robot must not start, when a configured value such as [database] Url cannot be used, and when another robot has taken the machine while the database was unreachable.

This texts file holds the user-facing Spanish messages as free functions, for example codigoPaginaDesconocido, which builds its string with QStringLiteral and arg, and the header declares each one. Startup and Robot call these helpers for their messages. So I am adding three of them here. One takes a key, the offending value and a reason, which covers the bad [database] Url case. Startup passes it the URL with the password stripped. The other two take the Caja number, one for a machine that is already held at startup and one for a machine that was taken during a database outage.

I keep the value helper generic, keyed by name, so other ini settings can reuse it later. The caja messages use %1 twice, and one arg fills both places. Each new function needs a declaration in the header. A test should check the exact wording: the caja number appears in both places, the key and value appear in order, and the \r separator comes before the reason.